Several setup dialogs still being ported (the monitor maker, I/O settings and network settings) need things the form layer cannot give yet. A memo should hold its text exactly as given, CP932 with CR LF line ends, and show one line break per CR LF. It also needs to grow at the end and be emptied. Dialogs need a periodic timer that keeps ticking while a modal form runs. Edits need a grayed look and a readable read-only state. Forms need an activation event that comes after show, and the readme dialog should start its work there.

Today TMemo keeps no copy of its text. SetText hands the converted string straight to the QPlainTextEdit, and Text rebuilds CP932 from toPlainText. So the CR LF line ends the callers deal in probably do not survive the round trip, and a CR probably ends up in what is shown. I will make a std::string text_ the memo's record. Text returns it by reference, and only the shown copy has CR LF replaced by LF. Append is then just SetText of the old text plus the new, and Clear is SetText of nothing. I am also renaming memo_ to edit_.

For the timer, TTimer is a TControl that owns a QTimer through a unique_ptr. Because QTimer is only forward-declared in the header, the destructor has to be declared there and defined out of line. Interval defaults to 1000 ms, and the timer starts disabled. Ticks come through the Qt event loop, so they arrive in modal loops too and never inside a running handler. TEdit gets ReadOnly, which reads isReadOnly. SetGrayed sets the text colour to the application palette's inactive placeholder colour, or back to the active text colour.

TForm gets OnActivate, which fires once per show and after OnShow. TRdme moves FormActivate from OnShow to OnActivate. SetupForms also needs the concrete TMkMonDlg, TIOset and TNwset types, with its constructor and destructor defined out of line. Tests should check four things. A memo's Text must equal its input byte for byte, CR LF included. Append must concatenate, and Clear must leave the text empty. A disabled timer must never fire OnTimer. OnActivate must run after OnShow, once per show.